The host-contract test that opens and closes the editor each round still prints a leftover "DEBUG diff" line with a pixel-difference count and bounding box. That output clutters test logs. The test should go back to a plain picture-equality check with no diagnostic printing.

In the TYPED_TEST EachOpenShowsTheInstanceAsItIsAndEachCloseFreesIt, each round compares the reopened editor's rendering against a fresh reference. Right before that assertion sits a scoped block. It grabs FirstPicture of both graphics contexts and walks every pixel. It counts mismatches and tracks min/max x and y as a bounding box, then printf's the result. This was a temporary probe for finding where the images diverged. It has no effect on pass/fail, and it runs every round, so it adds noise to every run.

I'll delete the whole block and leave the EXPECT_TRUE(FirstPicture(*g) == FirstPicture(*ref)) << "round " << round check as it is. The round number already says which iteration failed. I'm not turning the box into part of the failure message, because that would keep the extra per-pixel loop in the test for no lasting need. The block may have been the only user of std::min/std::max or printf in this file, so a now-unused include probably deserves a look. The test still asserts the same visual equality as before.